Several widget tests each define their own small event filter to watch paint events. One counts them, one collects their rectangles, one collects bounding rectangles, and one accumulates the repainted region. These copies have drifted apart. Some install the filter by hand and remove it by hand, while others do it in a constructor. The goal is one shared test helper that every such test uses. It should watch a widget's paint events and report the count, the rectangles and the combined region, and it should be resettable between steps.

In the cycle test, a local TPaintSpy accumulates QPaintEvent regions into a public Painted QRegion. The test installs it on the sheet by hand and resets it by assigning an empty region. Other tests hold near-identical classes: PaintCounter with an int Count, PaintRects collecting rect(), and an inline Filter struct pushing region().boundingRect() and needing a manual removeEventFilter. Each one re-implements the same eventFilter check for QEvent::Paint, so a fix or extension has to be made in several places.

I want one helper, TPaintEvents, in tests/support/paint_events.h. It takes the widget by reference and installs itself on construction, as PaintRects and PaintCounter already do. It exposes Painted as a region, Rects as a list, Count() and Clear(), and Clear() resets everything so one object can span several steps of a test. For the Rects entries I have to pick a single representation. The tests currently use rect() in two places and region().boundingRect() in another, and for a single-rect paint these agree, so one choice should suit all callers. That needs checking against the bars and counter expectations. The helper should probably remove its filter in its destructor, so the manual removeEventFilter calls can go. Count() as a function rather than a field keeps callers from writing to it; Clear() replaces `paints.Count = 0`.

Migrating the cycle test means deleting TPaintSpy, dropping the now-unused QEvent and QPaintEvent includes, and replacing the reset assignments with Clear(). The existing assertions double as the helper's tests. A paint inside a component's device rectangle must appear in Painted, LED changes must fold into one counted paint, and a bar step must yield exactly one rect equal to the LED bounds.